The `query` command's handler has grown into one long function. It parses arguments, loads the page from a URL, a local file or stdin (with or without --base-url), waits for the page, and formats the listed links as tab-separated lines or JSON lines in buffered blocks. All of that sits in a single body with nested lambdas, so it is hard to read, review or change one part without touching the rest. I want the command split into readable pieces, with behaviour unchanged: the same output, the same error messages, the same exit statuses and the same memory profile on large pages.

RunQuery does everything inline today. After parsing and the node-path check, it creates the engine and opens a TLogEchoScope. Then it works out whether PAGE is "-", an existing file or something else, and picks one of two routes. Without --base-url or stdin it navigates, to a file:// URL for a local file and to the text as given otherwise. With either of them it needs a TStaticWebBrowser, reads the file or stdin through QFile and calls LoadHtml, passing the base URL or an empty QString. After WaitForPage and the load-status checks, a try block builds a TPageQuery, reserves a string buffer, and runs ReadCollectedLinks with a large lambda that formats each entry as TSV or JSONL and flushes every 64 KiB. Nothing here is wrong. The trouble is size: page loading and output formatting are tangled into the control flow of exit codes.

I'm splitting it into three helpers in the anonymous namespace. LoadPage takes the parsed args, the browser and the error stream. It returns std::optional<int>: an exit status when it refused or failed, nothing when the page was requested. That keeps the early returns in RunQuery to one line. UsageError already returns int, and ExitFailure is an int, so both fit. I considered returning a bool and writing the status through an out parameter, but the optional reads better and matches how ParseQueryArgs' optional error is already used at the top. I'm restructuring the branch order a little. The plain navigate case now returns first, so the static-engine path sits unindented. The conditions must still match exactly. Navigation happens when there is no base URL and PAGE is not "-", using the file URL when isFile holds and the text otherwise. Every other case takes the static path with the same two usage messages and the same "Cannot read" message.

AppendLinkLine takes the per-entry formatting: position, URL and text, escaped and tab-separated, or a compact JSON object, each followed by a newline. It's a free function over a string reference so the lambda stays small. WriteLinks owns the TPageQuery, the buffer with its BlockSize of 64 << 10 and reserve of BlockSize + 4096, the jsonl check, the final flush, and the KeepUntilExit of the current document in one-shot processes. The extractor has to outlive the KeepUntilExit call, which it does because both live inside WriteLinks. The one-shot choice of keeping the document rather than tearing it down stays the same.

RunQuery keeps the try/catch around the WriteLinks call, so exceptions from ReadCollectedLinks still print e.what() and return 1. LoadPage runs inside the TLogEchoScope as before, so the order of error output doesn't change. The local aliases page, nodePath and hasBaseUrl go away, and ParseNodePath reads parsed.NodePath directly. <optional> needs including.

The edge cases to keep are these. "-" with the browser engine gives "PAGE '-' needs the static engine". --base-url with a non-file, non-stdin page on the static engine gives the local-file usage error. When both conditions apply to a non-static engine, the engine message wins because it is checked first. An unreadable file gives ExitFailure. Stdin without --base-url loads with an empty base, so relative links stay as written.

Tests should pin the exact stdout for TSV and JSONL on a small page, and output longer than one block so the flushing boundary is exercised. They should also cover each refusal message and its exit status, stdin with and without --base-url, and a local file path resolved to a file URL. The existing query tests probably cover much of this already and should pass unchanged.